The batch-mode and upload tests have grown heavy. Several are data-driven tables even though each row covers one variation of a single story. Open, print and save are checked in separate tests instead of as one run. Some rows and checks repeat what a neighbouring row already proves. The result is long, hard to read, and tedious to keep in step when the output changes. I want leaner tests where each behaviour reads as one scenario. They should still cover in-order option handling, saving, failure exit codes, upload failures and the program's own exit codes.

Today `optionsRunInOrder` is data-driven. Three rows each run `runBatch` on a different argument list and compare the printed output. Separately, `saveWritesTheImageAtItsPlace` runs a chain of `--save` and `--open` and reads the files back. Both tests write `warnings.eep` into their workspace, and neither shows that print, open and save interleave correctly in one run. I can fold them into a single run: save defaults, print, open `extremes.eep`, print, save a copy, open `contrast7.eep`, print. Then I compare stdout against `DefaultPrint + extremes + warnings`. The copy saved after the first open must equal `Images::extremes()`, and `default.eep` must equal `Images::defaults()`. This one scenario proves ordering, proves that each open lands on top of the previous state (the unknown contrast byte 7 still leaves "kontrast: HELL"), and proves that save takes the current state.

Merging drops the `long.eep` check, which saved over a 40-byte file and expected the image followed by 19 leftover `0xEE` bytes. The `warnings.eep` file also goes, because nothing opens it any more. I accept losing that row to keep the scenario readable. Whether the write-in-place behaviour is still pinned elsewhere probably deserves a look before I settle on this.

In `failuresAndUsageErrors` and `uploadFailures` the pattern of QFETCH plus QCOMPARE can become `QTEST` for columns that are only compared. In `failuresAndUsageErrors` I no longer fetch `exitCode` or `printedLines`. I must cast `result.out.size()` to `int`, because `QTEST` compares against the column type and the size is a qsizetype. I also add a short note on the `printedLines` column that a failure ends the run, since the "unwritable" row expecting 17 lines only makes sense with that in mind. I drop the "missing value" row, which is one more usage error beside "unknown option" and "stray argument".

In `uploadFailures` two columns only restate each other: the `Outcome` and the list of opened ports. When the port was opened, the outcome is `Failed` and exactly `portText.toInt()` was opened. Otherwise it is `NotStarted` and nothing was opened. So I replace both with one `started` bool and derive both expectations from it. The "not a number" row tests the same rejection path as "port 0" and "port 100", with the same `noPort` message, so it goes. The `log` column stays and is checked with `QTEST`. Each row still verifies that the port is closed at the end.

`programExitCodes` has two rows and an `if` that only applies to one of them, which is a sign the table does not fit. I make it two sequential runs on one `QProcess`. The `--print` run must exit 0, and its stdout, split on newlines with empty parts skipped, must equal `DefaultPrint`. That is stricter than the old first-line and 17-newline checks. The `--print --nope` run must exit 2 with empty stdout. I drop the separate `exitStatus` check; a crash would most likely not produce the expected code and output anyway. In the upload success test the "Handshake abgeschlossen" check is an intermediate log detail. The first line, the last line, the written `configs.eep` and the image reaching the gauge already pin the outcome.

The other test files get the same trimming, so the suite stays consistent. Afterwards the suite should still pass unchanged against the current program. Each test name and comment should state the behaviour it pins.